The tone curve's headless state and the curve editor widget each carry their own copy of the same geometry. Both carry control points from one frame to another, leaving an axis without width alone. Both widen the shown frame to take in the end points after a range change. Both fit the frame to the points when the x range changes. The copies already differ in small ways, such as how they guard against empty point lists, and they can drift further. I want one definition of these rules that both sides use, so that the stored state and what the editor shows always agree.

In the tone curve code, a local `mapPoints` rescales each point from one `CurveFrame` to another. It skips any axis whose source frame has no width. `show` takes four doubles and refuses a frame without area. `showAtLeast` remaps the points from `visible` onto the target frame. It then shows a frame whose x runs from min(first x, to.xmin) to max(last x, to.xmax), and whose y spans the first and last points' y together with to.ymin and to.ymax. `showPoints` runs x from the first point to the last. Its y low is the smaller of the first point's y and visible.ymin, and its y high is the larger of the last point's y and visible.ymax. The `OrxCurves` widget repeats all three rules inline against its `TMarker` list and the pad's range, using the same arithmetic.

The fix is to move these rules into a shared base header that both sides include. It holds `CurveFrame`, which leaves the tone LUT header. It also holds a point list type and three free functions: `remapPoints`, `frameAtLeast` and `frameOverPoints`. The stored point limit moves there too, so the widget's `maxStoredPoints` refers to the shared constant rather than its own literal. I could instead have the model call into the widget, or the reverse. But the model has to stay free of the plot library, and the widget has its own idea of a frame in pad coordinates. A plain-value layer under both keeps the dependencies pointing one way. `show` then takes a frame directly, which reads better than passing four loose numbers.

On the widget side I need a way to get the markers' values out as plain points, including a point that is being dragged out. I also need the pad range as a frame, and a way to show a frame. `remapPoints` then maps the copies and writes them back. `placeAxis` takes its positions from the resulting frame. The y asymmetry in `showPoints` has to survive exactly as it is. `showAtLeast` still falls back to the plain target frame when there are no points. The model's `showPoints` still does nothing with an empty list, while the widget probably always has end points.

Tests should pin down the shared functions on their own. A zero-width source axis must leave that coordinate untouched. `frameAtLeast` must take both end points' y into account. `frameOverPoints` must use only the first point for the low y and only the last for the high y. A frame without area must still be refused by `show`. `rerangeToneCurve` should produce the same visible frame as before.